Building a prepared random problem for tests means creating a console Screen only because BuildConflictMatrix asks for one, and SetUpStartValues silently picks its own kernels. The helper should build its problem without console machinery and with the start values computed by an explicit engine, in step with the other callers.

Right now MakeRandomProblem pulls in the console screen header and creates a throwaway Screen just to hand it to BuildConflictMatrix. Then it calls SetUpStartValues with only the problem. The engine code is being separated from the console, and the kernel choice is becoming an Engine value that callers pass in. BuildConflictMatrix now takes only the problem, and SetUpStartValues needs an Engine. So this helper has to follow: drop the screen include and the scratch Screen, and build an Engine just before computing the start values.

The open question is which level to give that Engine. The results checker uses KernelLevel::kPlain on purpose, so it stays independent of the program's kernels. This helper makes inputs for tests that probably run the normal search path, so I use SupportedKernelLevel(), the same choice as the text-based problem builder. A test should confirm that the problems generated from a fixed seed keep their start values. It should also check that the engine-dependent start values agree with a plain-engine evaluation.